When the packet file is a FIFO that nothing writes to, trokproc blocks at open and waits for a writer that may never come. It should refuse such an input at once and report it like any packet file that cannot be opened.

Today the packetfile constructor calls open on the name and then calls Scan, which indexes the packets so they can later be read one at a time at the offsets found. A FIFO cannot be read that way. Worse, opening a FIFO for reading blocks until a writer appears, so the program just hangs. A socket has the same non-seekable problem. The cleanest fix is to stat the name before opening. If it is a FIFO or a socket, I set failbit instead of calling open, so the existing "cannot be opened" path reports the failure. Checking after opening would be too late, because open has already blocked. A plain stat failure falls through to open as before. A directory like "/" still fails the same way it does now.

The test belongs beside NotAFile. It should make a FIFO named in.pkt in a fresh directory with a config file and run the program under a 20-second timeout. It should expect exit status 255 and the exact message "\nFile Open failed for packet file:  in.pkt\n". If the program hangs instead, the timeout kills it and the status check fails.